The file-dialog tests keep their own private numbers for the buyer and seller tables, a local kBuyer of 0 and kSeller of 1. Other tests and production code copy the same numbers under different names, such as file_table::kBuyer and kSummary1Record, or their own kBuyer and kLender. If a table's position ever changes, these copies can drift apart without anyone noticing, and the tests would then check the wrong table. The dialog tests should use the one shared name for each file table that the rest of the code uses. Their behaviour and expectations must stay exactly as they are.

Right now the file-dialog test opens an anonymous namespace with two constants of its own, kBuyer = 0 and kSeller = 1, just above kCaption. Many of the tests in the file use them. They tell PutFile where to seed records, NumbersOf which table to list, and HasRecord where to look for the seller record that the dialog should create when a listed number is picked. The constants agree with how the tables are laid out today, but nothing links them to that layout. They are hand copies of the positions.

The same copying happens elsewhere. The find-file test declares kBuyer, kSeller, kLender and kProperty on one line. The party dialogs use file_table::kBuyer and its neighbours. The respa window test uses names with a Record suffix, and the form builder uses plain kBuyer and kLender. That makes several vocabularies for one fact. The project is moving all of them onto the single set of names in catalogue/shared_tables.h: kBuyerTable, kSellerTable, kLenderTable, kPropertyTable, kSagentTable, kSummary1Table and the rest. This test file should follow.

The fix here is small. I delete the two local constants and write kBuyerTable and kSellerTable wherever kBuyer and kSeller appeared. kCaption stays where it is, because it is a dialog string and not a table position. I could keep the local names and define them from the shared ones, with kBuyer = kBuyerTable. That would leave a second name for the same thing and invite it to spread again, so I would rather the tests read in the shared vocabulary directly. I add no include to this file. The other test that moves over includes catalogue/shared_tables.h explicitly, so I still need to check whether that header reaches this file through the test fixture's header. If it does not, the file needs the include too, or it will not compile.

The values must not change. The local constants were 0 and 1. If kBuyerTable and kSellerTable are anything else, these tests would seed and inspect different tables and could pass or fail for the wrong reason. Before relying on the shared header I should confirm it gives buyer 0 and seller 1. The respa test suggests that file records live in tables 0 through 12, which fits, but I want to read the header rather than infer it. The picking test is the sensitive one. It asserts that no seller record exists, drives the dialog, and then expects exactly {"F9"} in the seller table. With a wrong table number, that test would still compile but would silently check the wrong table.

The other places that had private copies are being moved at the same time: the find-file test, the party dialogs, the form heading and party-box builders, and the respa window test. Any other file still declaring its own kBuyer or kSeller should be found with a search for the old names and the file_table:: qualifier, and converted as well. Otherwise the duplication this work is meant to remove would survive in one corner.

No new test is needed, since behaviour does not change. The existing tests are the check. The key-order listing, the case-sensitive match, the lazy creation of the seller record, the reserved number "0" across modes, and the locking cases should all pass unchanged. If any of them fails after the rename, that points straight at a mismatch between the shared numbers and the ones the tests used to hard-code.